The two functions that fill a file report, one for a loaded BMP and one for a loaded PNG, each repeat the same block: mark the header as read, set the kind, copy the image width and height, read whether the image has alpha, and work out the BMP depth and file size the image would convert to. Because the block is duplicated, any change to what every loaded image reports has to be made twice, and the two copies can drift apart. Those shared fields should be filled in one place, and each report should stay exactly as it is today.

Today fillBmp and fillPng start the same way. Each takes the image from report.image, sets bHeaderRead, sets kind to its own FileKind, copies width and height, and sets bAlpha from image.hasAlpha(). Each then reads the format-specific layout: describeBmp gives top-down, masks and so on, and describePng gives bit depth, palette and transparency. After that, both set bmpDepth to 32 or 24 by alpha, compute bmpSize with bmpFileSize, and call countBmpPixels. The only real differences are the kind value and the layout block in the middle.

I'll pull the common part into one helper that takes the FileKind and fills bHeaderRead, kind, width, height, bAlpha, bmpDepth and bmpSize. It goes before the layout block in both functions, with countBmpPixels still called last. This moves bmpDepth and bmpSize earlier than they are set today. That is harmless because they depend only on the image and bAlpha, not on anything describeBmp or describePng writes. I could also put the countBmpPixels call inside the helper, but I'd rather leave it at the end of each filler. That keeps the order of side effects as it is, in case counting ever needs the layout fields, and keeps the helper to plain header facts. Each filler then no longer needs its own image local, so it passes *report.image straight to countBmpPixels.

Nothing else should need to change, since the signatures of fillBmp and fillPng stay the same. A test should load one BMP and one PNG, each with and without alpha, and check that kind, width, height, bAlpha, bmpDepth and bmpSize match what they were before. It should also check that the format-specific fields and the pixel counts are unchanged.